The Levels tests still sit on the old control fixture, and much of what they check, such as reading volume, linear volume and pitch back and what an unknown sound answers, is also covered by scripts run against Wine's DirectSound. That duplicates effort and hides what only the fake device can show. The setters for the current device's primary output format, which are sample rate, sample size and channel count, have no unit coverage of their ranges, derived fields, refusals or allocation failure. Move the suite onto the shared xtra fixture, keep it to what the fake buffer receives, and cover the format setters.

The Levels suite derives from ControlTest in control_fixture.h. It checks the linear-level mapping and also reads every value back through dsGetVolume. It has a separate test for level 256, one for out-of-range levels, one for the attenuation-to-level table of dsGetVolume, one for unknown-sound answers, one for pan, and one for dsGetPitch of an unknown sound. The neighbouring Playback and SoundInfo tests are moving to xtra_fixture.h and testing::XtraTest, and the method-table tests to xtra_fixture.h, so Levels should follow. The read-back round trips are what a script sees, and Wine shows them too. I will leave those to scripts/levels.sdx, which the new header comment names, and keep this file to the values that land in the fake buffer.

Several tests here differ only in the method name. The out-of-range checks for dsSetLinearVolume and dsSetPan share one shape. An id that names no sound is refused with kRefused, so is a real id, there is no result, lastError keeps kUntouched, and no host message appears. I will merge them into one table of method and value. The messages check runs once at the end, along with checks that volume and pan are both still 0. The level-256 case fits at the end of the linear-level loop. After it, the buffer keeps the attenuation the last level set, which the test pins as -7000. The dsSetVolume and dsSetPan checks can share one test. I am dropping the 0 cases that only exercised read-back. After the refused -0.5 pitch, the frequency is still checked at the end of that test as 44100.

The new coverage is the primary buffer's format. A Primary() helper reads the WAVEFORMATEX from the first fake DirectSound's primary buffer. Starting from 44100 Hz, 16-bit stereo, setting 22050 should give nAvgBytesPerSec 88200. Setting 8 bits should give nBlockAlign 2 and 44100 bytes per second. Setting one channel should give nBlockAlign 1 and leave the rate at 22050. Each setter changes one part and recomputes the derived fields. I am also pinning that lastError goes from -9 to 0 on success.

The edge cases come next. A size of 12 passes the range check but DirectSound refuses it, so the method answers 12 and the format stays at 8 bits. A failed host allocation, with failAllocationsAfter set to 0, returns status 0x80040002, still answers 11025, records lastError -7, and leaves the rate at 22050. Values outside the ranges are refused with no result and lastError untouched: rate 44101 and 0, size 17 and 0, channels 3 and 0. The format stays at its defaults afterwards.

When the device has no primary buffer, the setters should still answer their value and clear lastError. I can set that up by destroying the xtra, making the fake refuse DirectSound.CreateSoundBuffer with DSERR_GENERIC, and creating it again. I will assert that currentDevice->primary is null so the test is honest about its setup.

One getter behaves differently. dsGetSampleSize leaves lastError as it was, unlike the other format getters, so I will pin that with kUntouched. The answers are 16 for sound 1 and 0 for an id that names no sound. The remaining work is the fixture-wide move, probably including removing control_fixture.h once no test includes it, and confirming the scripts really cover the round trips dropped here.